When the daemon starts, it reads its settings and its schedule through separate registry opens. If the settings file is being saved at that moment, a start can take old settings together with a new schedule, or the reverse. A start should see one consistent version, either all old values or all new ones.

Today ServiceStart calls InitDaemon, which calls ReadSettings(1). ReadSettings opens its own reg::Registry inside. After that, LoadSchedule opens a separate TSafeRegistry with read access. Each open reads the settings file on its own, so a save that lands between them mixes two versions. I want one TSafeRegistry that ServiceStart creates and passes along. InitDaemon gains an overload that takes it, calls ReadOneVersion, and hands it to the new ReadSettings(Kind, Registry&). LoadSchedule gains an overload that reads from the same object.

I keep the old signatures as wrappers so other callers don't change. InitDaemon() builds its own registry. ReadSettings(int) builds one and calls ReadOneVersion. LoadSchedule(...) keeps its read-access registry and its catch that turns a failure into kScheduleNoAccess. ReadSettings may leave a key open, so the shared LoadSchedule closes any open key before it checks Key. The shared registry is ReadWrite, because that is what ReadSettings already used. A test should save between the two reads and check that the start gets a consistent pair.